The listing and JSON helpers for file and folder rows each reach into the FAT, exFAT and NTFS entry lists separately. They check bounds against whichever list applies and rebuild times, numbers, entry addresses and the carved state themselves. The three formats are handled in parallel branches, so the same facts are derived in several ways and are easy to get out of step. I want these helpers to read every entry the same way, whatever the filesystem. The text and JSON output for times, numbers, entry addresses and carved state should stay as it is today.

Today every helper here branches on the catalogue kind. `carvedText` checks the index against `FatFileList` or `NtfsFileList` and switches on `Carved`. `rowSource` copies write date and time, NTFS created and modified values, the first cluster or record number, and pointers to the FAT origin and exFAT data into a small struct. `rowTimes`, `rowModifiedText` and `rowTimeJson` then branch three ways on that struct. `rowEntryAddressJson` returns null for NTFS and otherwise indexes the FAT folder or file list again. The filter, facts, report and name helpers elsewhere repeat the same pattern. The catalogue now offers a single `entry()` lookup keyed by a file or folder entry id, and that lookup carries name, number, entry address, flags and typed times. I want these helpers to use it.

The time logic is the subtle part. At the moment a FAT created time appears only when `style.fatTimesOfDay` is set, `FatEntryOrigins` is true and the origin has a non-zero `createDate`; otherwise the created time is empty, or null in JSON. A FAT modified time is written with `fatTimeText` or `fatTimeIso` when times of day are shown, and with `fatDateIso` otherwise. Each entry time now carries a `TimeSource`, with separate values for a FAT date alone and a FAT date with time. The new text and ISO formatters choose the matching existing formatter from that source, so I can drop the style checks and pass `entry.times.created` or `entry.times.modified` straight through. This only keeps the output the same if the catalogue already records a classic scan's modified time as `FatDate` and leaves created as `None` wherever today's three-part condition would fail. That is probably how the entry builder works, but I need to confirm it before relying on it. `EntryStyle` becomes unused in these three functions, so I leave the parameter unnamed and keep the signatures for the callers.

For the carved state I test two flags. `kEntryCarved` means the entry was carved at all, and `kEntryCarvedIncomplete` separates "incomplete" from "whole". Under the old code NTFS entries could also report carving, so the catalogue has to set these flags for NTFS entries too. `rowNumber` becomes the entry's `number`, which should still be the first cluster on FAT and the record number on NTFS.

`rowEntryAddressJson` is where I'm least certain. The new version returns the raw `entryAddress` as a number, or null when it is 0. The old FAT path went through `entryAddressJson(session, origin)`, and I still need to check what that does. It may format the address differently, or return null when origins weren't recorded; if so, I either keep calling it or make sure the entry's address is 0 in the same cases. NTFS should give 0 here, and so null, as before.

Bounds checks go away. Out-of-range indices used to produce nullptr, null or 0 directly, and now they depend on `entry()` returning an empty entry: `kNoEntryId`, number 0, no flags and times with source `None`. Those then produce an empty string and null, which matches. I should confirm `entry()` really behaves that way for a bad id and doesn't assert.

A test should check the text and JSON for a classic FAT scan (date-only modified, no created), a thorough FAT scan with and without a creation date, exFAT with 10 ms steps and a UTC offset, and NTFS. It should also cover carved whole and incomplete, the entry address on FAT and null on NTFS, and an out-of-range row index. Each expected value should be what the code produces before this change.